When someone asks for a station the list does not hold, the "did you mean" suggestions are often poor. A near miss on a station's opening words, such as a slightly misspelled town name, loses to short, unrelated names whenever the real station's name continues with more words before its first comma. Stations that score equally are also listed in plain list order, not by how close they are overall. Suggestions should favour stations whose opening words match what was typed, and break ties by how close the whole names are, so the intended station appears among the few names shown.

Today `ClosestStationNames` folds the query and ranks each station by a tuple: whether it fails to contain the folded query, then a measure, then list position. Stations that contain the query use their length as the measure, and the rest use `EditDistance` between the whole folded query and the station's text before its first comma. That comparison is lopsided. Someone who types only a town name is measured against the full place part of a station such as "town central", so every extra word adds to the distance. A short unrelated name can then beat the station they meant. Ties between equal distances fall back to list position, which says nothing about closeness.

My fix is to compare like with like. I take the query's part before its first comma, count its words as spaces plus one, and compare it with that many leading words of the station's name. A small helper will collect those words with blanks and commas treated as separators and join them with single blanks. I add the whole-name edit distance as a third key, ahead of list position. Stations that contain the query keep their first place and stay ordered shortest first. Counting words by spaces is rough. Repeated or leading blanks in the query inflate the count, and the helper drops commas, so a long query can reach past a station's first comma. In those cases the helper just takes more of the station's words, and the whole-name key still orders the result. An empty query gives one word, and `holds` stays false. The tuple grows by one field, so the index read when building names moves to the fourth element. The header comment has to describe the new ordering.

Tests should pin down four things. A misspelled opening word must rank a longer multi-word station above a short unrelated one. Equal leading-word distances must be ordered by whole-name distance. Containing matches must still come first, shortest first. The `most` limit must still cap the result.